Several save and print paths mislead the user. Print to File onto a name that is a link writes wherever the link leads without saying so, unlike saving a picture. If a name changes into a folder, or a link is turned elsewhere, while the replace question is showing, the answer is applied to something the user never saw. Link loops and overlong link chains are not told apart. A PDF opener that exists but cannot be run is reported as missing. A picture name ending in "/" or holding Unicode line breaks gets through. File and printer names in messages and labels should appear exactly as written.

Today the replace question lives inside SavePictureDialog as a private AgreedToWrite that takes a QFileInfo. It finds the real destination with WrittenPath, which follows symLinkTarget up to a fixed depth. It gives no reason when a chain loops or runs too deep, and it asks once and trusts the answer. The print dialog's accepted hook only checks LooksWritable, which uses the same WrittenPath. Anything else goes to Qt's _q_checkFields, which knows nothing about links. So a PDF printed onto a link is written through it with no warning. Warn is also a private member of SavePictureDialog, so the printer side cannot reuse it.

I am moving Warn and AgreedToWrite to free functions that take the dialog they sit over. The question text goes into ReplaceQuestion, which is parameterised by "what" ("the picture" or "the PDF file"). Both dialogs then ask the same question in the same words. All of it is built on the new WrittenFileOf from the file-output code. When WrittenFileOf reports a Problem (TooManyLinks or LinkLoop), ReplaceQuestion returns empty and nothing is asked. The write itself then refuses with the new reason texts, which name the user's file and the link limit. There is no point asking "replace it?" about a file that does not exist. LooksWritable likewise returns false on such a problem, so the print dialog lets it through and the print tells why.

The harder case is a change made while the modal question shows. After a Yes I call WrittenFileOf again. If the destination is now a directory, I warn and keep the dialog open. If the resolved path differs from the one asked about, I warn and keep the dialog open too, naming where it now leads. If the second resolution has a problem, I return true and let the write refuse with the reason rather than warn twice. In the print hook I only take this route for a name that is a symlink and not a directory. Plain names keep going through Qt's own check, so its folder and replace handling stays as it is.

Messages name files, folders and print queues, so every message box goes through one MakeReady helper. It calls KeepTextsAsWritten, ShowAsWritten and SayMessageInWords. The name-problem label and the print dialog's "location" and "type" labels get ShowAsWritten as well, since queue keepers write those. Both entry points call KeepTextsAsWritten before building their dialogs.

For the opener, FailedToStart covers a program that exists but cannot be executed as well as one that is absent. ThereThoughNotStarted checks the named path, or each non-empty folder of PATH for a bare name. A program found there yields OpenerCannotRun instead of OpenerMissing, because the fix is different. CheckedPictureName now refuses an empty last component after a slash, with its own message. It also treats Separator_Line and Separator_Paragraph as control characters, because they break a line as a line feed does.

Tests should pin down four things. First, the four opener cases: missing by path, missing on PATH, and present-but-unrunnable both ways. Second, the print dialog asking before writing through a link. Third, the race: a QuestionAnswerer hook that swaps the link or makes a folder while the first question shows, after which a warning must follow and the dialog must stay open. Fourth, loop and too-many-links names producing no question and the right reason. The trailing-slash and separator refusals also need cases.